The dialog code carries two indirections that add nothing. FieldSize(width, height) only returns wxSize(width, height), so every control reads as if its size were adjusted somewhere when it is passed through unchanged. StopReaders() holds the order in which the timers, the UDP receiver and the serial port are shut down, apart from the destructor whose comment explains that order. I want sizes written as plain wxSize values and the shutdown steps visible in the destructor, with no change to layout or shutdown behaviour. That makes the code easier to read and less misleading.

Today every builder (the device column, the axes page, the discrete controls page and probably others) passes control sizes through keltoDialog::FieldSize. Its body is just return wxSize(width, height). Anyone reading a call such as NewText(this, IDN(ID_TEXTCTRL22), FieldSize(32, 21)) reasonably expects scaling or per-platform adjustment. The helper also sits right next to a comment about Windows pixel sizes and other toolkits drawing taller controls, which makes that expectation even stronger. None of that happens, so the name promises more than the code does.

The fix is mechanical: replace each FieldSize(w, h) with wxSize(w, h) using the same numbers, and delete the member and its declaration in the class header. I have to cover every builder file and not only this one. The compiler will catch any call I miss once the declaration is gone. Some lines change length, such as the ComboBoxBaudrate constructor and TextCtrlAxisValue in the axes page. I reflow those to the formatter's column limit, and that changes nothing about the arguments. I considered keeping the helper and giving it real scaling so it matches the nearby comment. That would change the layout, which this task rules out. Any such scaling should be a separate, deliberate piece of work.

StopReaders stops TimerReset and TimerPoll, then calls udpServer.Stop() and serial.Close(). Its comment says the close box ends the dialog without "Quit", so the reader threads have to end before the controls they post to are destroyed. The destructor's own comment already explains why the readers are stopped and waited for first: they reach the dialog through DialogInstance. The only call I know of is in ~keltoDialog, but I need to search for others before I remove the member and its declaration. If something else calls it, inlining is wrong.

Inlining has to keep the exact order. The two timers stop first, so neither fires during teardown and reopens or polls anything. Then the UDP server stops, then the serial port closes. Only after that come DebugConsoleEnd() and clearing DialogInstance when it equals this. If DialogInstance were cleared before the threads were joined, a reader could still post to a dialog that is half destroyed, so the order matters. OnButtonQuitClick stays as it is: it stops udpServer and calls Close(false). Close with the close box still ends in the destructor, which does the full shutdown.

Other files are being tidied alongside this. LedFrame, SevenSegFrame and the two frame buffers get named sizes instead of 70, 134 and 2000, and the memset lengths get names instead of 133 and 69. Those definitions need checking so the values stay the same. SevenSegFrame must stay 134 bytes with 133 filled with blanks, and LedFrame must stay 70 bytes with 69 filled with '0'. Otherwise the poll timer's header and closing brace would land in different places.

Since nothing is meant to change in behaviour, a test should pin down that the laid-out controls keep their requested sizes, for example TextCtrlDevice at 32 by 21 and ButtonClose at 62 by 23. It should also check that destroying the dialog while the serial port is open and the UDP receiver is running returns cleanly and leaves DialogInstance null. It is worth checking that a fresh dialog's LED and seven-segment payloads still hold 69 '0' characters and 133 blanks.